Several statements in the host and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in review. Two modality tests also repeat the same OK-button and quit-on-command setup. Wrap those statements and share that setup without changing what the messages or tests say. While here, the window loop in the host's shown-text collection has a guard that is hard to follow and should read plainly.

Most of this is wrapping. The script-ended failure message in runScript, the job-ticket folder check in collect, and similar long lines elsewhere (CheckPPD, ReadHostFile, JobTicketFolderProblem, the host input tests) each need a break at a natural operator or argument boundary. The text they build must stay exactly the same, because tests compare these messages. In the modality tests, the OK button plus a command handler that calls QuitAppModalLoopForWindow is written out twice. I'll make it a fixture helper that takes the window and the button bounds.

The one change in behaviour is shownTexts. Today it stores actionWindow() in front and loops over the dialog's window and front. Besides skipping null windows, it skips both entries when front is the dialog's window, so the dialog's static texts and placards are then not read at all. I'd like the loop to skip only null windows. That is only right if actionWindow() never returns mDialog->window(), or if the callers of shownTexts cope with repeats. I still need to check actionWindow() and those callers before I drop the guard. If the two windows can be the same, the guard has to stay in a clearer form. A test should open a script where nothing but the dialog is up and check that each text appears once. It should also confirm that an alert or sheet in front still adds its own texts.